The 48V button and the 48V dial each carry their own copy of the default, paste and copy handling for binding actions. The same logic is being consolidated into one shared routine for the other bound controls, and these two copies should not drift from it. Both head-amp controls should go through that common handling. Default and paste must still act on the control's own parameter. A copy must still record the head amplifier's parameter behind the control, not the control's own address. The dial must keep its value unchanged on an alternate default.

Right now C48V::process and C48VDial::process each turn the raw data pointer into a QDataStream and switch on kind. For kDefault they read MAPI_getIndParamDefault for the control's own element, param and channel. For kPaste they read a TParamInfoReader record and take its value only if the stream status is Ok and MAPI_identicalElements matches. For kCopy they write a record with the value. C48V builds that record from m_port.external() and returns at once. C48VDial builds it from a local `at` and falls through to applyValue. Every other kind, kAltDefault included, leaves the value alone. TBoundControl, CSelectButton and CAuxChild hold the same block, and those are moving onto NS_Widgets::parameterAction. That routine takes a TParamInfo and answers default, alternate default, paste and copy in one place.

The one real difference for head-amp controls is the address. Default and paste work on the control's own parameter, but the copy record has to name the head amplifier's element, channel and param from the port. So I'll add a small file-local helper, actionAddress. It builds the TParamInfo from the proxy with TParamInfoWriter(own, value, nullptr) and, only for kCopy, overwrites element, channel and param with m_port.external(). Both controls can share it. The alternative is to rebuild the record inline in each control, as CSelectButton does with its channel override. That would bring back the duplication I'm trying to remove, and the two head-amp controls need exactly the same rule.

The edge cases are the behaviour changes. For the dial, I guard the call with kind != kAltDefault, because the shared routine now answers alternate default and the dial so far kept its value there. C48V gets no such guard, so an alternate default there now yields the alternate or plain default. Whether it then reaches the write path depends on how kAltDefault sits against kPaste in the enum, given the `kind > kPaste` return, and I need to check that. A copy in C48V no longer returns straight from the switch. It runs through the shared routine and then the same early return, which I expect to catch it, but that depends on the enum order too. For the dial, the old copy used the local `at`. I still need to confirm that it names the same address as m_port.external(), or the copied record's address changes. A missing stream or a truncated paste record still leaves the value as it was.

The header that declares parameterAction has to be reachable from this file. I should also check that TParamInfoWriter(own, value, nullptr) fills element, param and channel from the proxy the way the old code read them.

Tests should pin several things. Copying from either control writes a record carrying the external element, channel and param and the current value. Paste from a matching record sets the value, and a mismatched or truncated record does not. Default reads the control's own parameter. An alternate default leaves the dial's value unchanged.